The KML drive-test command has no way to bin points into a grid with a chosen statistic, or to colour points by a category column (for example PCI modulo 3). The GUI windows and the MIF command are gaining these options. The KML command line should offer the same, so scripted runs match the windows.

Right now KmlDriveTest parses a fixed set of options through WithKmlOutputOptions. These are sheet, lon/lat/value, colouring, bins, legend, time, attributes and similar. Then it fills KmlDriveTestParams. There is no way to ask for a binned grid or a category colouring, even though the params evidently carry grid and colourBy fields: the Form2 window sets them from its extras. I'm adding "--grid", "--stat", "--colour-by" and "--mod" to the parsed option list, with the same names as the MIF command. Then I set p.grid from GridOptionOf(a) and p.colourBy from CategoryOptionOf(a).

Reusing those converters, rather than parsing the size and stat inline here, keeps the KML and MIF commands in step. Overloads taking Args probably need to exist next to the ExtraValues ones, so that has to be checked. Edge cases are left to those converters. The ExtraValues version falls back to the mean for an unknown statistic. Whether the Args version does the same, or reports an error for a bad "--stat", needs a look. When none of the four flags is given, the output should stay the same as today. A test should pin that, and should also check that each flag reaches the params.